Event commands that erase or show the screen, show pictures, play sounds or play movies do nothing in the running game, because the interpreter is never given the screen, picture, audio, drawing or resource objects. They should work in real play, and movie playback should have sound.

Today the game form's WireWorld builds the script context, hands it the scene calls and the teleport list, and attaches both the map scripter and the battle scripter to it. The script context now carries Screen, Pictures, Audio, Draw and Resources pointers, and its comment says a command whose object is missing does nothing. So until the game fills them in, every screen, picture, sound and movie command stays silent in real play. The save data already owns Screen and Pictures, and the form owns Melvane, Draw and Resources, so I only need to point the context at these before Attach.

Separately, in the constructor I wire Draw.MovieSound to Melvane so a movie's sound has somewhere to go. I set it next to SetFrameObserver, since it is a fixed link. A test probably should run a show-picture command and an erase-screen command through the scripter with a fully wired context and check that they take effect, and also check that with the pointers left null the same commands do nothing and do not crash.